Peers greet far too eagerly. Every time someone is listed, even briefly or again after a short absence, we fire a hello at them at once. When two peers list each other at the same moment, both send hellos and then both answer, so the packets cross and double up. On a busy room this is a lot of needless traffic. A peer should be greeted only once it has clearly been heard, not again if it leaves and returns within the hour. A hello that arrives first should get an answer instead of a second hello crossing it.

Right now `ParticipantListed` adds the address to `listed_` and immediately sends `kKindHello` with our capabilities. `ExtensionPacket` answers any hello straight away with `kKindCapabilities`. Nothing remembers who was already greeted, and nothing waits. So a leave followed by a quick rejoin produces another hello. Two peers that list each other together each send a hello and each answer the other's, which gives four packets where two would do. The decision is made per event, with no memory and no delay. That is the root of the noise.

I want that decision in one place that has a clock: a `HelloPacer` held as `hellos_` and built from `clock_`. The engine gets told what happens. `Listed` is called for everyone except `localUser_.Address`, so we never greet ourselves. `ParticipantHeard` reports presence, which probably lets the pacer require hearing a peer twice before it greets. `HelloFrom` and `AnswerFrom` record greetings that arrive, and `Left` is called from `ParticipantLeft`. The pacer then hands back what is due through `TakeDue`, each item marked Hello or answer. `SendDueHellos` maps those to the two kinds. I could instead patch each callback with flags and per-peer timers, but that scatters the hour-long memory and the ordering rules across the class. One pacer is simpler to test.

A single-shot `helloTimer_` drives the sending, and `ScheduleHellos` keeps it honest. It stops the timer when nothing waits, so there is no idle ticking. It restarts the timer only when it is inactive or would fire later than the next due time. The start is capped at `kMinuteMs`, so a far deadline does not overflow the int interval. The point of going through the timer, even for a hello that is due at once, is ordering. Every event in one packet reaches the pacer before anything is sent, so if a hello from that peer is in the same batch we answer it rather than cross it. Answers to a hello are also scheduled instead of sent inline, for the same reason.

The header needs the new override, members and helpers. The transfer command should announce presence twice, so others hear it twice and greet without waiting a tick. Tests should pin down several things: no hello after one hearing, or to ourselves; exactly one hello after a peer is heard twice, carrying the real profile; no second hello after leaving and returning within the hour. A received hello should get only a `41` reply, and a peer that sent capabilities should get nothing. Since sending is now timer-driven, the tests must wait for events rather than check synchronously.